The temp-folder code builds its paths, marker names and environment variable names from UTF-16 string types and u"" literals. These are then passed straight to Win32 wide-character calls such as GetTempPathW, SetEnvironmentVariableW and CreateDirectoryPath. That only works where the platform's wide character type is the same type as char16_t, so the code breaks on any build where it is not. The temp-folder module and its tests should build and behave the same on every toolchain. Process start-up depends on choosing a temp folder, so this has to hold everywhere.

Today TempFolderMarkerName and GetWorkingTempPath return std::u16string. The helpers TryUserTempFolder, TryCommonAppDataFolder and TryExecutableFolder build their folder strings as std::u16string from WCHAR buffers. The constants kMarkerFormat and kMarkerSet are WCHAR arrays initialised from u"" literals. The names "TEMP" and "TMP" passed to SetEnvironmentVariableW, the "%s\\%s.tmp" format for kvwin::FormatTo, and the message given to ThrowComErrorWithSystemText are u"" literals too. All of this assumes WCHAR and char16_t are one type. Where WCHAR is wchar_t, they are distinct types. Initialising a WCHAR array from a u"" literal fails to compile there, and so does building a std::u16string from a WCHAR pointer.

The fix is to write everything in terms of the character type the Win32 calls actually use. For strings I plan to use WString from kvwin/wide_string.h. It is probably a std::basic_string over WCHAR, but I should confirm that in the header rather than assume it. For literals I use TEXT(). That yields a wide literal only when UNICODE is defined, and the WCHAR constants depend on it. So I need to check that the build defines UNICODE for this code; if it does not, TEXT("OK") is not a WCHAR array. The alternative is casting between char16_t and WCHAR at each call. That would leave two string types in play and put reinterpret casts at every boundary. One alias that matches WCHAR is cleaner.

Behaviour should not change. The marker format still uses the process id. The folder still loses its trailing separator before use. The common application data fallback still appends "\\Norvale\\Norvale Agent\\Temp". The executable fallback still appends "\\Temp". The test file is still kept open, and TEMP, TMP and the marker variable are still set. The character content of every literal stays identical, which matters most for the marker name: other processes look it up by exact text.

Several callees have to accept the new type, and each needs a look. RemoveTrailingSeparator, probably in files/path_text.h, currently takes a string by reference and must take a WString. kvwin::Format must return something convertible to WString. The header that declares TempFolderMarkerName and GetWorkingTempPath must change its return types to match. ThrowComErrorWithSystemText has to accept a TEXT() literal. Every caller that stores these results in a std::u16string also breaks. The log code that builds mutex names, SDDL strings, host names and file-name parts uses the same u"" pattern, so I am converting it in the same pass, along with its tests.

I also want to keep the edge cases intact. GetTempPathW reporting a length of zero, or a length at or above the buffer size, must still count as failure. In GetWorkingTempPath, a last error of ERROR_SUCCESS on the too-long path must still be mapped to ERROR_INSUFFICIENT_BUFFER. The WString constructors taking a pointer and a length must copy exactly length characters, as the old ones did. That includes TryExecutableFolder, which takes cut - 1 characters.

The existing temp-folder tests are the right guard, once their helpers (Env, Marker, Exists, TestFile, Point) switch to WCHAR and WString. They should pin down several things: the process has chosen its folder at load with the marker set to "OK" and TEMP equal to TMP; a writable folder given with a trailing separator is kept without it; the child's test file is gone after it exits; and an unusable TMP falls back to the common application data path. Those tests have to pass unchanged on every toolchain we build with.